Clicking the Help button pauses the session and asks the desktop to open the manual in a browser. When no browser can be started, as on a machine without a desktop, nothing at all happens, and the user is left wondering whether the click registered. When the manual cannot be shown, the program should say so in a message.

Right now ToolPanel::helpCommand pauses the session and calls QDesktopServices::openUrl with a file URL built from programFolder() plus "help/index.html", and it throws away the result. openUrl returns false when no handler can open the URL, so the failure goes unseen. The fix is to check that return value and, when it is false, show a message through m_session.prompts(). That is the same route the rest of the panel uses to talk to the user, and tests already record those prompts. I need a new built-in text for the message. I am giving it id 388, a constant HelpNotOpened beside the other prompt ids, and a table entry in id order. The comment that lists what the newer ids mean needs the new id too.

The test should cover both paths. I register a catcher object as the handler for the "file" scheme through QDesktopServices::setUrlHandler and click helpButton. I expect exactly one URL that ends in "/help/index.html" and no prompt. Then I unset the handler and click again. Off screen there is probably no desktop to fall back on, so openUrl should fail, and the recorded messages should hold only HelpNotOpened. The catcher needs Q_OBJECT, so the test file has to include its moc output.